Several parts of the archive code each handle raw file descriptors their own way. They open files for reading, retry interrupted reads and writes, and drop cached pages, all with their own copies of the same system calls. The folder flush should use the shared file I/O routines too, so this behaviour lives in one place and stays consistent.

Today FlushFolderToStorage walks the folder's entries and skips anything that is not a regular file. It opens each remaining file with FileDescriptor::Open and O_RDONLY, then calls ::posix_fadvise with POSIX_FADV_DONTNEED on the whole range to push its pages out of the cache. It works, but the raw flag and the advice call repeat plumbing that other files are now moving into a shared FileIo header. Those files include CopyVerification, FtpClient and the atomic writer, which now lean on ReadFully, ReadSome and WriteAll.

I'll open each file with a named OpenForReading and pass the descriptor to a DropCachedPages helper in FileIo. I'm not using OpenRegularFile here because a failed open is simply skipped. The helper should probably keep ignoring the advice result, and a test should check it still returns true for a folder that has non-regular entries.